Leftover files from an interrupted save of the INI configuration (the configuration file's name plus a dot and six letters) are currently swept by the configuration service itself, with its own folder scan and log messages. That cleanup should no longer live in the configuration service. The service should only load and save the configuration, and stray partial writes should still be cleared at startup.

Today TConfiguracaoINIFileService has a static RemoverGravacoesInterrompidas. It takes the program folder and a logger and builds a pattern from the escaped configuration file name followed by a dot and exactly six letters. It lists the folder with QDir, including hidden files and skipping symlinks, and deletes each match. It logs an info line per file and a warning when a removal fails. One weak point is that QDir::entryInfoList returns an empty list when the folder cannot be read, so that failure goes unnoticed. Another is that a configuration service is an odd home for startup housekeeping. I am taking this function out of the service. That leaves QRegularExpression and ILoggerService unused here, so both includes go too. The constructor still just stores the folder and calls Load().

The header declaration and every caller still need a look, probably the container startup, since they must stop calling this. The sweep of leftovers must then happen somewhere else. The plain-file folder listing that the image recovery now takes from a shared header is probably the right base, because it throws on an unreadable folder instead of hiding it. A test should pin down that a "<config>.abcdef" leftover is gone after startup. It should also check that the configuration file itself and names that do not fit the pattern are left alone.